In verbose mode, the report of what will happen to the input says "copy" in cases where the output is not a byte-for-byte copy. This happens across EUC variants and when newline, half-width kana or UTF-8-MAC conversion is requested. It also says "convert" for ASCII input going to Shift_JIS. The report should say "copy" only when the bytes truly pass through unchanged.

Right now `on_judged` picks `OP_COPY` when the judged type equals `output_type`, or when both fall anywhere in the range from `TYPE_EUC` to `TYPE_EUC_2004`. That range rule treats different EUC variants as the same, even though converting between them probably changes bytes. The check also ignores options that change content even when the type matches: line-ending mode (`tkv_->mode & LTYPE_MASK`), `hankana_to`, and `utfmac_to` when UTF-8-MAC text is actually present (`utfmac_exists`). In the other direction, ASCII input is read as Shift_JIS, so ASCII to SJIS really is a copy, yet it is reported as a convert.

I am dropping the EUC range shortcut. I compare types after mapping `TYPE_ASCII` to `TYPE_SJIS`, and I require that none of those content-changing options applies. Whether the library really reads ASCII as SJIS still needs a quick look. Tests should cover these cases: EUC to EUC_2004 is reported as convert; SJIS to SJIS with a newline option is convert; ASCII to SJIS with no options is copy; UTF-8 to UTF-8 with `utfmac_to` is copy only when no MAC sequences exist.